Transit and cycle list searches produce each event only as a formatted text line, and everything downstream works by picking that text apart. The calendar, tables, JSON, details and ephemeris views read an event's kind, station direction, retrograde ingress or out-of-bounds change from prefixes and suffixes such as " R S" or " +". Any wording change can silently break them. Each listed event should instead carry its facts directly, with the visible line unchanged and written from those facts. Exports should also gain the exact aspect angle and the target's longitude, and all-bodies lists should report the aspect actually formed.

Today every hit builder in the transit search assembles text as it goes. AspectHit chooses a kind prefix (GB, CB or GG) and a symbol field, then appends the date from DateText and the position from PositionText, followed by " R", the near or end text, the eclipse phase name and the body name. StationHit appends "   S" or " R S". SignAndBounds writes "CG-" ingress lines and "CG " bounds lines, with a " +" or " -" mark. Consumers then recover meaning from these strings: DirectionOfLine checks endsWith on " R S" and " R" after chopping a bounds mark, the bounds kind tests for a trailing " +", and tListHit::Kind() takes the first two characters. The string is the only place this information lives, so the layout itself has become an interface.

I want the search to record facts and nothing else. A single Record helper fills what every event kind shares: the event, the moving body, the hit position and time with direction 0, the target code, the declination, out-of-bounds state and retrograde state. It leaves targetPos as NaN. AspectHit then sets the pass direction under the same condition as before, along with the aspect, exact angle, lunation flag and eclipse class. StationHit stores stationDir and stationInOrb. Ingress and bounds events store boundsChange as +1, -1 or 0. After the loop, Run hands the whole result to a line writer so that `line` is produced in one place from these fields. Keeping the text generation inside each builder would have been simpler, but the other code would still be parsing text. A separate writer also lets the kind prefix be recomputed for JSON from the hit plus the request.

Some modes need care. In the all-cusps mode the goal is the cusp itself, so targetPos comes from r_.hcusps at houseTarget_ - 100 and the angle is 0. In the all-bodies mode the search meets a body by longitude or by degree within the sign. The aspect really formed is therefore the whole-sign one, taken from AspectOfSigns of the target's longitude minus the moving body's. I find that longitude by scanning r_.planets for a valid entry with the target code. If none matches, targetPos stays NaN and AspectOfSigns receives NaN, so that case needs a look. Otherwise targetPos is just s.target. Because the all-bodies aspect is now a real aspect code, the table no longer needs to map BodyMet to index 0.

Other parts follow from this. DirectionOf reads stationDir, retrograde and hit.Dir in place of the suffixes, and the bounds kind reads boundsChange > 0. The line events carry targetPosition and angle. JSON takes its kind from the line writer and, for aspect events, adds "angle" and, when it is finite, "target_lon". For a listed non-mundane station, the details view can trust stationDir instead of sampling speed a day earlier. The mundane case probably still needs the old sampling, so I keep it there. DateText and PositionText go away.

One risk is that the writer must reproduce every existing format exactly. That includes the chopped date followed by "~   " and the declination on bounds lines, the " R" shown only for plain aspect passes, the space in all-bodies mode, and the house number standing in for the symbol in all-cusps mode. Run may also have exits other than the end of the loop that skip WriteListLines, and I still need to check for them.

Tests should show that list lines come out byte-identical to the old output across normal, all-bodies, all-cusps, lunation, progressed near/end, station, ingress with and without a bounds change, and bounds events. They should also show that directions and outOfBounds match what the old parsing produced, and that JSON includes angle and target_lon only for aspects with a known target longitude.